Several statements in the brush-pattern code run past the line-length limit the project's formatter enforces. The same kind of overlong lines turn up in the device-scaling helpers, the paint-buffer setup and the scaled-surface tests. These lines should be rewrapped to the formatter's style with no change in behaviour, so that running the formatter leaves the tree clean and diffs stay readable.

In BrushPattern's constructor, the loop fills FPatternColumns with WrapIndex of the logical cell of each column offset by FOrigin.x, modulo the pattern width. Row(int deviceY) picks a pattern row the same way using FOrigin.y and the pattern height. The Row statement sits on a single line that is longer than the column limit the formatter applies elsewhere, and the constructor's statement is already split across two lines but not the way the formatter breaks it. I rewrap them the way the formatter breaks assignments: the left-hand side goes on one line and the continuation starts with "=". In the constructor the width argument also moves onto its own line. The expressions, the argument order and the int64 casts stay exactly the same.

The goal is to match the formatter, not my own taste. I also apply the same rewrapping in the other files with long lines, including turning SurfaceScale into a multi-line body. Nothing should change at runtime, so no new test is needed. The existing pattern and scaled-surface tests should pass unchanged, and a formatter check run afterwards should report nothing.